The bobweight card files need a round-trip check at the exact field limits. Text fields on a card include the two condition texts, the external weight text, the engine name, the job notes and the job date. At their maximum length, and at one character over, they must save and load back as the text cut to the field's length. Nothing may spill into the next field or disturb the numbers stored after them. Notes holding line ends must survive too. Today only shorter texts are exercised, so an off-by-one at a boundary would go unnoticed.

The card file stores each text in a fixed-length field, with limits such as kConditionTextMax, kExternalWeightTextMax, kEngineNameMax, kJobNotesMax and kJobDateMax. The existing tests in this suite round-trip ordinary cards and check things like a missing weights file. None of them push a text to its exact limit or one past it. That is where a writer that forgets to truncate, or a reader that stops one byte early or late, would show. It would show as a missing last character, as bytes bleeding into the neighbouring field, or as a shifted numeric field.

I want one table-driven test, not six copies. A small struct pairs a pointer-to-member with its maximum length. I loop over extra of 0 and 1, and over either "all fields at once" (only = -1) or each field alone. Filling all at once catches interactions between adjacent fields. Filling one at a time keeps the other fields at FullCard's normal values, so a spill would show up in a field that should be untouched. Each field gets its own fill letter, so a leak is visible in the failure message. The notes get a CR LF pair written over them at position 10. Line ends are legal there, and I want to confirm they still count as ordinary bytes at the boundary. The expected card is the input with every field cut to its max via substr, which also covers the untouched fields.

After saving with SaveCardSilently and loading with LoadCardFile, I compare every text field. I also check initialLeft and tolerance as probes that the numbers around the texts did not move. SCOPED_TRACE records extra and the field index so a failure points at the exact case.